After a crash, kill or power loss during a recording, the leftover recording note is not always recognised as abandoned, so the file is not offered for recovery. Ownership should be decided by whether a live process actually holds the lock, not by guesswork about the previous owner.

Right now RecoveryJournal guards its note with a QLockFile held in m_lock for the whole recording. lock(QString*) acquires it, and a note counts as left over from a crash only when that lock is stale. QLockFile decides staleness from what its owner wrote into the lock file, probably the PID and host. After a reboot or a power loss, that PID can belong to some unrelated process. The note then looks owned by a live copy and is left alone, which is the failure I want gone.

I'll replace it with a lock the operating system holds on a file beside the note and drops itself when the holder dies. That lock file can stay on disk after a crash, and that must not count as held. I'll keep the type as a private nested class Lock, forward-declared, so no platform headers leak into this header. Because it is an incomplete type, the destructor (and any move operations) must be defined in the .cpp after Lock is complete. The implementation needs per-platform code there and a check on every caller of lock(). I'll update the class comment to describe the new rule.

A test should run a child process that takes the lock. While the child lives, a second instance must leave the note alone. After the child is killed, the note must be reported for recovery even though the lock file is still on disk.